The fleet viewer has no way to list the hosts, channels, modules and threads present in stored traces. Users have to type filter values from memory. The viewer needs an endpoint, /api/names, that returns those names for the current selection and accepts the same filters as the other stored queries. The lists must stay bounded and fast, and the response must say when a list was cut short.

Right now CFleet_Routes::Serves accepts only /api/stored/messages, /api/stored/timeline and /api/export. Answer sends each of those to a CFleet_Query call, and a failure becomes Error(Status_Of(error), error). A names request should follow the same pattern. I'll add the path to Serves and handle it in Answer. The handler calls a new query method, Names, and returns hosts, channels, modules, threads, omitted and took_ms through Viewer_Dump. It gets the same page timeout of kPage_Timeout_ms (2000 ms), so the documented 503 on time-out applies here too.

I considered reusing Each and collecting the names in C++. That would scan every matching row, which is too slow for a dropdown. The query side runs one DISTINCT query per column instead, ordered and capped at limit+1. It also narrows an unbounded time range to the last day. In the route I need a cap, kMax_Names = 1000, which matches the header comment. The omitted field counts kinds that had more than the cap, not individual names. The header comment listing the endpoints needs a new entry.

The end-to-end test should request /api/names with from_us=0. It should get all 24 hosts back and exactly the one channel "App".